Form-mark detection misreads boxes as real PDF producers draw them. A box whose fill is drawn as a separate shape before the outline is stroked has that fill ignored, so a dark fill drawn that way never marks the box. A box filled with a colour, such as a chart legend's key, can be taken for a marked box, and a mid-grey swatch for an empty one. Squares that touch or overlap, like grid cells or stacked swatches, are taken for answer boxes. White-filled boxes should stay empty, dark-filled ones marked, and swatches, keys and grid cells should not be form marks at all.

Today `FindFormMarks` walks the outlines that have a word after them and decides whether each is marked in two ways. The outline's own fill marks it when it is visible and its `Grey` is below `kFillInk`. Any other path that `MarksOutline` accepts also marks it and widens `mark.box`. `MarksOutline` wants ink below `kPaper`, a centre inside the outline, sides within `kLargestTickSide` of the outline's side, and an area under `kLargestTickArea` of the outline's area. That last test is where producers trip it up. When the fill is painted as its own rectangle the same size as the outline and the stroke comes afterwards, the fill fails the area test. It is silently dropped, so a dark box drawn that way reads as empty.

Colour is never checked either. `Grey` of a saturated colour such as red can come out below `kFillInk`, so a legend key reads as a marked box. A mid-grey fill is just "not dark", so a swatch reads as an empty box. Nothing looks at neighbours, so a column of squares sharing edges becomes a column of answer boxes.

I want the whole question of what lies inside an outline in one place, with three answers rather than a bool: empty, marked, or "this is no form mark", in which case the outline is skipped. I'll replace `MarksOutline` with `ExamineInside`, which starts from the outline's own fill and scans the other paths. A path that is centred in the outline and within the side limit but at or above the area limit is the fill drawn separately, or the outline drawn again. Its fill counts only while the answer is still empty, so the outline's own fill wins. Smaller ink paths mark the outline and widen the box as before. Once the answer is "no mark" the scan stops. Fills are classified by `InsideOfFill`. Chroma above `kMostGreyChroma` means a colour, so no mark. Grey at or above a new `kWhiteFill` of 240 means empty, so a near-white fill still leaves the box blank. Below `kFillInk` means marked. Anything in between is a swatch. Fills with zero alpha are ignored throughout.

Some edge cases need care. A tick can upgrade an empty box to marked, but it cannot rescue a coloured one, because the loop has already ended. A full-size fill met after a tick is skipped, since the answer is no longer empty. I could simply lift the area limit in `MarksOutline`, but then a white or coloured full-size fill would need the same grey and colour rules anyway, and a separate fill would widen the box for no reason. Keeping the two roles apart is clearer.

For grids I'll add `TouchesAnother`. It rejects an outline whose box overlaps or shares an edge with another outline's box, using inclusive comparisons, as long as neither box contains the other's centre. The centre test keeps the same outline drawn twice, filled and then stroked, from counting against itself, which matches how the existing dedup against `marks` already works. I'll also pull `Contains`, `MiddleX` and `MiddleY` out as helpers, since that dedup and both new checks use them.

The tests should pin down two things in the exam sheet: a box painted white first and then stroked stays an empty box, and a box drawn with a dark fill and stroke in one operation comes out crossed. Among shapes that are no marks, I'll add a red-filled square and a pair of stacked squares touching along one edge. The existing cases, such as the diamond, the open path and the wide input field, should still produce nothing.